Serving a blob today checks that it exists, looks up its size and path, and then opens it. Each is a separate look at the file. A blob replaced or collected in between can go out with a size that is not that of the file actually sent. Serving should take the size from the very file it opens, with fewer file system calls per request.

The blob handler now calls reg_blob_exists, then reg_blob_get_size, then reg_blob_get_filepath, and only then open_read_regular. open_read_regular already stats the descriptor it opens (open_regular fills a struct stat), but it throws that stat away. I want to let callers pass an optional FileInfo that gets filled from that same stat, so the size belongs to the opened file. It defaults to nullptr, so existing callers keep compiling. That means the handler can drop the separate existence and size lookups and rely on the filepath lookup plus the open. A failed open stays a clean 404.

While I am in FileInfo, I also record whether it is a regular file (S_ISREG). Then blob_file_sound can use one file_info call instead of is_file followed by file_info. That helps only if file_info goes through fill; that still needs a look. Separately, copy_out should size its buffer to the span when the span is smaller than kChunk, and allocate at least one byte when the span is empty. Tests should pin down that the Content-Length matches the opened file, that a blob missing at open time is a 404, that an empty blob serves fine, and that a directory at a blob path is not sound.